The exit statuses of devicescanner-cli are spread over several places. The scan front end keeps its own private copies for "not found", "usage" and "interrupted". The scan report's outcome mapping returns bare numbers: 0, 1, 3, 4 and 130. The sensor commands meanwhile document further statuses, including 6 for partly applied writes and 130 for Ctrl-C.

Nothing ties these together, so the same status can drift between subcommands without anyone noticing. Scripts depend on these numbers. I want every part of the tool to take its exit statuses from one shared definition, with every number staying exactly as it is today.

Right now the scan front end defines three anonymous-namespace constants. EXIT_NOT_FOUND is 1, EXIT_USAGE is 2 and EXIT_INTERRUPTED is 130, and `runScan` and the argument handling use them. Separately, `exitStatus(ScanOutcome)` in the scan report code spells out literals. Found gives 0, NoDD gives 3, NotFound and Failed give 1, PortLost gives 4 and Stopped gives 130. The fallback after the switch is also 1. So 1 and 130 are written twice with no link between the copies. The sensor commands are growing new statuses as well, so the number of places that must agree keeps rising.

I'll put the statuses in one header, cli/ExitStatus.h, inside namespace Cli. The front end then pulls in EXIT_INTERRUPTED, EXIT_NOT_FOUND and EXIT_USAGE with using-declarations instead of defining them. Using-declarations keep the existing unqualified spellings in `runScan` and elsewhere in this file, so none of the call sites need to change.

I could instead move the scan report's mapping into the front end, or have the report include the front end's constants. But those constants live in an anonymous namespace in a translation unit that owns `main`, which is the wrong home for shared values. The report then swaps its literals for EXIT_OK, EXIT_NO_DD, EXIT_NOT_FOUND, EXIT_PORT_LOST and EXIT_INTERRUPTED. Since NotFound and Failed already return the same thing, I can let them fall through to one return.

The main edge case is value preservation. Every name must carry exactly the number it replaces: 0, 1, 2, 3, 4 and 130. The sensor help text uses 4 for "backup file or sensor refused", while in the scan mapping 4 means a lost port. I have to check that whatever names the sensor side ends up using don't clash with EXIT_PORT_LOST, and that nobody "fixes" the overlap by renumbering. The sensor commands' own returns probably still need a look so they draw from the same header too.

While I'm in this file, I'll also tidy it. CLI/CLI.hpp moves into the group of angle-bracket includes, and the new header plus cli/StatusLine.h go into sorted order among the cli includes. A few long lines get wrapped to the project's line length: the `ControlEscapingBuffer` construction, the `ScopedSink` selection, the `scanProgress` call and the `parseArguments` signature. That wrapping changes no behaviour.

For tests, the key thing to pin down is `exitStatus` for every ScanOutcome, checked against literal numbers rather than the new names. Otherwise a wrong value in the header would pass unnoticed. An end-to-end check would also help: bad usage returns 2 and a scan that finds nothing returns 1.